The high score screen reports a pen release as a bare integer: 1 means "leave the screen", and everything else is 0. A release on the upload button also returns 0, so a caller cannot tell it apart from a release that hit nothing, except by checking the upload state afterwards. The result should name its three outcomes directly: nothing happened, an upload was requested, or the back button was hit. The screen's tests should check each outcome by name, and they should use the process state where it now lives, in the shell.

Today penReleased reads the pen position from app::process() and returns 0 when y is at or outside the strip between kButtonTop and kButtonBottom (exclusive on both ends). It calls requestUpload and returns 0 when x is strictly between 0 and kButtonSplit. It returns 1 when x is strictly between kButtonSplit and the screen width, and 0 otherwise. The upload case is invisible in the return value. The test makes up for that by carrying two parallel integer columns, result and uploads, which can drift apart. The options screen's releaseTest has the same habit of returning meaningful ints.

I'm giving the screen a scoped enumeration with Nothing, Upload and Back, declared inside the class so callers spell it as part of HighScoreScreen. I don't want a richer struct or a separate query, because the three outcomes are mutually exclusive and an enum keeps the switch exhaustive. The bounds stay exactly as they are. In the test I drop the uploads column and derive it from the result, because "requested an upload" is true precisely when the result is Upload. That keeps the existing boundary cases meaningful: x at 0 and at kButtonSplit itself, y at 260 and 300, and 239 as the last back column. I'm replacing the local kScreenWidth with the shared platform constant. The 239 case should still land on Back, which is worth keeping as a check that the width is unchanged.

The process state moves from app to the shell namespace, so the destruction test now sets and resets through shell::process() and shell::resetProcessState(). Callers of penReleased in the app that compare against 1 also need updating, and that still needs a look. The test should pin every boundary to its named outcome, and it should check that only Upload leaves the upload state requested.